The table commands module currently mixes two jobs. It holds the calls that change tables through the engine, and it also holds widget helpers that put size values into spin fields, read them back, and turn an alignment list's selection into an attribute value. Because of those helpers it depends on panel parts and a set of Qt widget classes, while the toolbar and the size panels build their engine calls themselves. The widget helpers should live with the other panel-building pieces, so that table commands only deal with the engine. Field behaviour must not change.

Today SetFieldText, ShowSizeValue, SizeValueOf and AlignValueOf sit in table_commands. They use QSpinBox, QLineEdit, QValidator, QSignalBlocker and QComboBox, along with SetSizeUnit and SizeUnitOf from panel_parts. So the command module pulls in widget code it has no reason to know about. The size panel and the table toolbar, meanwhile, build QVariantList writes and engine call names by hand. I want table_commands to become the single place that talks to the engine, through functions like InsertRow or DeleteCell that take an Engine. For that, these widget helpers have to move somewhere else.

panel_parts already owns SetSizeUnit and SizeUnitOf, so it is the natural home. I move the four functions into it unchanged. SetFieldText keeps its behaviour. It strips the suffix and sets the value under a signal blocker only when the parsed number lies within minimum..maximum inclusive. It then swaps the line edit's validator out around setText, so that empty or non-numeric text is shown as given. AlignValueOf still returns an empty string when the list shows no text, and throws common::Error "List index out of bounds" when the index is below 0 or at or beyond names.size(). Because of that, panel_parts now needs common/error.h, QSignalBlocker and QValidator. The header gets the declarations plus a line in its summary comment. I also include table_commands.h, probably for SizeDisplayOf or SizeValueText, which are still declared there; I should check which header declares them.

On the other side, table_commands drops the widget includes and takes engine.h. Callers of HorzAlignValues and VertAlignValues have to follow the rename to HorzAlignNames and VertAlignNames. Tests should confirm that the moved functions behave as before. An out-of-range number shows its text without changing the value. An empty combo gives an empty string, and a bad index throws.